After zooming or panning a graph, the axis range usually starts somewhere between two multiples of its step, for example -3.54545 to 4.45455 with step 1. The tick marks, labels and grid lines then start at that odd value and count up from it, so the axis reads -3.54545, -2.54545 and so on, and zero may never appear or may show as a tiny residue. The marks should fall on whole multiples of the step inside the range, reading -3, -2, …, 4 and 0.1, 0.2. Ranges that already start on a multiple should look exactly as they do now.

Today every mark on an axis comes from ForEachStep(from, to, step, …): the x ticks and labels, the y ticks and labels, the dotted grid lines in both directions, and the half-step grid dots. ForEachStep begins at `from` and adds `step` repeatedly. That works for typed ranges and the defaults, because they begin on a multiple of the step. A zoom or a pan shifts `from` by an arbitrary amount, though, and every mark inherits that offset. The labels become long decimals, and the value 0 is never hit exactly.

I plan to put a small wrapper, ForEachMark, in front of ForEachStep and call it at all six of those sites. It computes n = from / step. When n is within a relative 1e-9 of a whole number, or is not finite, it passes the work to ForEachStep unchanged, so ranges that start on a multiple keep their running sum and draw as they do now. Otherwise it loops i from ceil(n) while i * step <= to and calls body(i * step). Because each mark is computed as i times step and not accumulated, rounding error does not build up, and 0.3 comes out as 3 × 0.1. I would not always use the multiple-based loop, because that could move marks on ranges that already work. Snapping `from` itself inside the scaling code would change the visible range, which is not the goal. Adding 0.0 to the product turns -0 into 0, so the label reads "0" and not "-0".

There are edge cases to handle. If `step` is 0 or n is infinite or NaN, the fallback to ForEachStep keeps whatever behaviour exists there today, so nothing new can go wrong on that path. Far from the origin, doubles are whole numbers only, so i + 1 can equal i and the loop would never end; the condition i + 1 > i stops it. The tolerance scales with max(1, |n|) so that large n is still recognised as whole. The half-step grid dots go through the same function with xHalf and yHalf, so they line up with the ticks. The dot budget still uses CountOfSteps(xr, xHalf) from the range width. When the range is off its step, the multiple-based loop places at most that many marks, so the kMaxGridDots guard still holds.

The loop over multiples has its own condition (i * step <= to), while the fallback uses ForEachStep's own end test. Probably both include a mark at `to` when `to` is an exact multiple, but I should confirm that ForEachStep's end condition and any tolerance it applies agree, so that the last label is not dropped on one path and kept on the other.

The tests should pin down the x-axis label texts in order for several ranges: -3.54545 to 4.45455 step 1 gives -3 through 4; -0.35 to 0.35 step 0.1 gives -0.3 through 0.3 with "0"; 7.3 to 12.1 step 2 gives 8, 10 and 12; and -4 to 4 step 2, a range on its step, keeps -4, -2, 0, 2, 4. The labels can be collected from the texts that share the y position of the "x" axis name.